When a player has made their saved game file read-only and then finishes a game with a high score, the history entry should not be written. Today this case is not pinned down by any test, and a save that swaps in a fresh file could probably replace the read-only file anyway. The player should be told the entry could not be saved, the file should keep exactly the bytes it had, and the report window should not open. The player's choice to protect the file must be honoured, and a failed save must never look like a successful one.

The report tests already cover a damaged saved game: after the player accepts the history dialog, `RecordResult` shows error `Str(110)` and the score stays in the keeper's table. That test sets up its dialog script inline. It sets `script_->modal` to fill `TfrmAddAddress`'s name field and accept it, rejects any other dialog, and sets `script_->names`. A read-only test needs the same player behaviour, so I am moving that script into a helper, `AcceptTheHistoryDialogAs(name)`, and calling it from both tests. The damaged-file test's assertions stay as they are.

Saving is moving towards writing a temporary file beside the target and putting it in place durably, with the old file locked and its permissions lent to the new one. A rename over a read-only file usually succeeds when the folder is writable, so a replace-by-rename could quietly override the player's protection. The check I want is at the user-visible level, not in the disk helpers. Through `RecordResult` with a real `SavedGameTie`, the outcome has to be the error message, no report dialog, and an untouched file. How the save code detects the read-only file still needs checking against the locking code. Probably opening the old file for writing fails first.

The test writes a history with one entry ("Ann", 9) and clears every write bit. It reads the bytes before saving, then accepts the dialog as "Ida" and records a result. It asserts three things: the errors list equals `Str(110)` alone; `shownModal` holds only "TfrmAddAddress", which means the report was not offered after the failure; and the file's bytes equal the earlier snapshot, which catches both a rewrite and a torn append.

Some edge cases matter. If the tests run with elevated rights, permission bits may not stop a write, and this test could fail for reasons unrelated to the code. At the end the test adds `owner_write` back so later cleanup and reuse of `file_` behave. A failing `QCOMPARE` returns early and skips that step, so it is probably worth checking that the fixture's cleanup still removes the file in that case.